In this dialog, pressing Esc does nothing, whether the focus is on the dialog itself or inside the file-name box. Only 关闭 and the window's close box close it. Keyboard and screen-reader users expect Esc to dismiss a dialog. Esc should close this one just as 关闭 does, wherever the focus is.

The current test, onlyCloseClosesIt, sends Escape to the dialog and then to the txtFileName line edit. It then checks that the dialog is still visible. After that it checks that clicking cmdCancel closes it. Esc is suppressed on purpose somewhere in the dialog's code, probably by overriding reject or filtering the key. Dropping that suppression lets the standard QDialog behaviour close the dialog on Esc. This is better than adding a special Esc handler, and it keeps Esc equivalent to 关闭. I still need to look at why Esc was blocked. If it guarded against losing a half-typed file name, I need to make sure closing through Esc takes the same path as 关闭.

I'll rename the test to escClosesIt. After each Esc it should check that the dialog is hidden, and show the dialog again before the next step. It should send Esc once to the dialog and once with the focus in txtFileName, because the line edit might swallow the key. The cmdCancel click and the close-box check stay as they are.